The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, so the report headers sit above the core ones. Several lines run far past the column limit: long QCOMPARE expectations, data-driven newRow chains, and brace-initialised lists. The same drift shows up across the other test files. Running the formatter over them produces noisy, unrelated churn in any change that touches them. We want these test files to conform to the configured style, with no change in what any test checks, so later edits produce clean, focused diffs.

In this report test file the include block lists "report/birth_reading.h" and "report/name_report.h" ahead of the "core/" headers and "gbk_test_text.h", so the order is not alphabetical. Several statements run well past the column limit. One is the comparison against the five-elements heading at kFavourableLine - 1. Another is the long five-element count line compared against texts[8]. The titleScore_data rows also chain request and title onto a single line. Nothing here is wrong functionally. The formatter would simply rewrite these spots whenever someone touches the file.

My plan is to apply exactly what the formatter produces and do no hand-styling. That means sorting the includes alphabetically within the block, breaking overlong QCOMPARE calls at the argument boundary, and putting each streamed newRow operand on its own aligned line. Where a single string literal is itself too long to fit, the formatter moves texts[8] and the QString onto separate continuation lines. I will not split the literal, because breaking the expected string into concatenated pieces would make it harder to compare visually with the real report output. The sibling test files get the same treatment: one-line slot bodies get collapsed where they fit, and lambdas passed to Await get re-wrapped.

There are edge cases to watch. Reordering includes could expose a hidden include dependency, so it probably needs a build to confirm that the report headers compile after the core ones. String contents, including the trailing spaces and the split literal passed for texts[9], must stay byte-for-byte identical. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave these files untouched.